The extractor spends much of its time on overhead rather than work. Every CDS line allocates fresh storage for its fields and segments, and the extracted records leave in many small writes. A terminal also receives a record line by line rather than whole. I want output identical to today, with less churn and larger writes. Freeing a genome should also release everything it holds.

Today `loadDataFromLine` builds a new `fields` vector for each input line. It throws away `cds.pos` by swapping it with an empty vector and reserves room for only one segment, so a CDS with many segments regrows step by step. `main` then swaps `cds->pos` away again after `printCds`, which means no capacity ever carries over. Output goes straight through stdout: it is fully buffered in a 64 KiB buffer, or line-buffered when stdout is a terminal. On a terminal, a record therefore appears one line at a time. My plan is to keep the storage alive between lines. `fields` becomes a thread-local static, `cds.pos` is cleared instead of swapped, and it is reserved to about half the field count, since segments come in begin/end pairs starting at field 3. The swap in `main` goes away.

For output, I pass `printCds` a record writer that knows whether stdout is a terminal. It can then hand each whole record to stdio at once. Enlarging the stdio buffer would not change the terminal behaviour, which is why I am not doing that. The writer must be flushed after the loop and before the cleanup, or the last records are lost. Whether `reportOutside` output still lands where it used to relative to the records needs a look.

`freeGenome` should also reset `genome.file` and null `firstLetter`, so no pointer into the released file remains. Tests should check that output is byte-identical for piped and terminal runs, that a long CDS followed by a short one leaves no stale positions, that the final record is flushed, and that empty input works.